In the colour panel, the row labels beside each colour-code field and the blue wrapped note at the top are laid out in fixed-size boxes. Those boxes were sized for a small system font. When the system or user font is larger, words get cut off or the wrapped note overflows its area, and parts of the text become unreadable. I want every label to show its full text within its existing space at any reasonable font size. The row labels should still look like one even column and share a single size, rather than each ending up at a different size.

Today the constructor of TPainelCores gives Label8 center alignment, word wrap and a blue style. It then calls criar_linha for each slot. criar_linha creates a right-aligned QLabel with a fixed geometry of 157 by 16 at topo + 3. None of these labels looks at the font it inherits. The geometry is hard-coded, so a bigger default font makes the text wider or taller than the box, and Qt simply clips it. I could enlarge the geometry, but that would break the hand-placed layout built on topo_primeira_linha and altura_linha. The practical fix is to keep the boxes and shrink the font to fit.

I'll write a small helper that takes a QLabel and measures its text with QFontMetrics::boundingRect, constrained to the label's width. When wordWrap() is set, I pass Qt::TextWordWrap so the measurement reflects the wrapped layout. The text does not fit if it is wider than the label. With wrapping on, it also does not fit if it is taller than the label. While it doesn't fit, I lower pointSizeF in half-point steps and stop at 6. That floor means a very long text can still overflow, but it stays legible rather than shrinking to nothing. The helper must run after setGeometry and after wordWrap is set, because it reads width(), height() and wordWrap(). This applies to Label8 as well, and I still need to check that Label8's geometry is set before the call.

If each row label shrinks independently, the column looks ragged. So I'll keep the row labels in a new std::array<QLabel*, total_slots> member, rotulos_, in the class declaration, filled in criar_linha. After the loop, all of them take the font of the one with the smallest point size. This relies on every slot from 1 to total_slots being created, so no entry is null. A test should set a large application font and check that every row label ends up with the same point size. It should also check that each label's text fits its width, or that the size has reached the 6-point floor. With a small font, nothing should change.